Deleting the searched calls from the call log can go wrong in two ways. If the search result cannot be read in full, the delete acts on whatever part was read. If it fails partway, the user sees only a bare "could not delete" message with no reason. The delete should act on no rows when the result is incomplete, and every failure message should say why.

In bcmdCtideleteClick, the call log's delete-searched-rows path passes the output of shown_key_lists straight into delete_calls_by_key. It passes nullptr as the error pointer, so any reason the database gives is lost. On failure the user sees only "자료를 삭제하지 못했습니다." shown_key_lists is becoming std::optional<QStringList>, returning nullopt when the record set could not be read whole. That means this caller has to handle that case anyway. I could bail out early with its own message, as MemberList::deleteRows does. I would rather fold it into the existing flow, so seeking, restoring the cursor and re-enabling updates still run once. When the optional is empty, I set error to kNotReadWhole plus the record set's lastError() and skip the delete. Otherwise I pass &error so the transactional delete can fill in its reason. The failure message then appends the error on a new line. I trim it so an empty error leaves no trailing newline.

A test should check three things. A result that is read only in part deletes nothing and says so. A server refusal leaves every row in place. The message carries the reason.